The crawl queue needs the whole harvest store today, though it only works with the backlog of sites and the pending notes, plus one question for a team: did another harvester already take this site? A harvester running alone still needs a store that can answer that team question. The queue should ask only for the parts of the store it actually uses, and should work without any team part when it runs alone. That makes its real dependencies clear, lets it be built and tested against smaller pieces, and keeps team-only behaviour out of a lone harvester.

The CrawlQueue constructor takes a Store pointer and keeps it in m_store. Every operation goes through that one object. isKnown asks websiteExists and then handedOut. clearBacklog calls deleteAllWebsites, and holdsSites calls anyWebsite. loadHead and takeFirst take rows through takeSites with Store::TakeOrder. dropHead, siteDone, returnToBacklog, returnHeadToBacklog and restorePending go through clearPending, returnSites, restorePending and clearAllPending. The constructor also connects Store::writeFailed so that m_writeFailed latches on the first refused write.

The store header is being split into roles that a caller takes one at a time, all resting on a shared StoreAccess. Backlog covers the sites queued for crawling, PendingSites covers the notes and the taking and returning of sites, and TeamQueue is the part only a shared store has. The combined Store implements every role except the team queue. With that split, a queue that holds a Store can only reach handedOut by assuming the store is a team store. So CrawlQueue should take the three roles it uses and stop holding the store.

I want the constructor to take a Backlog, a PendingSites, a TeamQueue that may be null, and the Counters. Calls then sort by role. websiteExists, deleteAllWebsites and anyWebsite go to m_backlog. takeSites with PendingSites::TakeOrder, clearPending, returnSites, restorePending and clearAllPending go to m_pending. handedOut goes to m_team, and only when m_team is set; with no team, isKnown answers false once the backlog, the head and the local handed-out set have all said no. I considered keeping a single Store pointer and casting it to the team role when needed, but that hides the dependency, and the header comment should state it plainly. It should say that team is null for a harvester alone, and that the store's roles, not the store, must outlive the queue.

The write-failure hookup cannot stay a plain connect to Store::writeFailed, because Backlog is not a QObject. StoreAccess gains onWriteFailed(context, callback), which connects the store object's writeFailed signal with the queue as context. I pass a lambda that takes the message text and ignores it. The rule stays the same: from the first refused write on, siteDone no longer clears a site's pending note. One edge to check is that onWriteFailed finds a real Store behind storeObject(). It uses qobject_cast, so a role object with no Store behind it would probably give a null sender and a connection that never fires. That needs a look once the roles are in place.

Other code has to move with this. Every place that builds a CrawlQueue must pass the roles. The same Store instance can serve as both backlog and pending, and a team queue is passed only when the store is shared. Tests that built the queue from a Store need the same update. Outside isKnown, the queue's order of operations does not change. returnHeadToBacklog still restores the head's pending notes and returns the sites, and clears all pending notes only when both steps succeeded.

A test should pin down a few things. A queue built with a null team returns false from isKnown for a site that is not in the backlog, the head or the handed-out set. With a team role, that answer comes from handedOut. A read failure of websiteExists still comes back as nullopt. A writeFailed emitted by the store stops a later siteDone from clearing the site's pending note. It would also help to check that loadHead still takes the newest sites through the pending role, and that returnHeadToBacklog puts them back.